Several per-engine singletons (DropMenu, PictureChooser, SongLists, AppStores, ArtworkCache, the shell objects) each hand-roll the same logic: store an object on the QQmlEngine under a string property, pin its ownership to C++, and look it up again. The copies differ slightly and some skip steps. One shared, consistent way to keep an object per engine is wanted. Menus should also wait on the common clock rather than a menu-only one.

In DropMenu::of, the current code checks for a null engine, reads engineKey off the engine with qobject_cast, and otherwise creates a DropMenu parented to the engine, marks it CppOwnership and stores it. PictureChooser, SongLists and AppStores repeat this with small differences. SongLists::create has no null check. ArtworkCache::create only sets ownership when it reads the object back, not when it stores it. ShellObjects has its own installed/keep helpers. The plan is a typed slot, constexpr-constructible from the key, with install, installed and installedOr(engine, factory). The factory takes a QQmlEngine reference, so a null engine is handled once in the slot rather than by each caller. I would pass a lambda instead of requiring a default constructor because SongLists must set m_engine and Motion needs a null appearance.

Along with this, DropMenu drops its own TimerMenuClock member and defaults to Clock::system(), so setClock(nullptr) falls back to that system clock. The spring-loaded view's declarations move to Clock as well. Tests should check that a null engine yields null, that repeated lookups return the same instance, that CppOwnership is set on installed objects, and that installed() never creates anything.